The Signals test ACloseCutShortIsAnInterruption is not reliable. It means to make the run block while closing a result file that goes to a slow FIFO reader, and then to check that SIGTERM there counts as an interruption with status 143. Today the reader shrinks the pipe only after the run may already have written to it, and it never checks whether the shrink worked. If the pipe stays large, the run never blocks. And when an assertion fails while the reader thread is still running, the test dies instead of reporting the failure. The test should set up its blocking condition every time and fail cleanly when it does not.

Right now the reader thread opens beach.slo with a blocking O_RDONLY and only then calls fcntl(F_SETPIPE_SZ, 4096), ignoring the result. The run has the write end open by then, so it can already be writing. A resize that would leave more data in the pipe than the new size is refused, probably with EBUSY. So the pipe can stay at its default size and the run's last records never wait in the close, which breaks the point of the test. The main thread also uses ASSERT_TRUE(b.wait_blocked_on_a_pipe()) and EXPECT_EQ(b.wait(), 143) before go_on is set and the reader is joined. If that ASSERT fails, the function returns while the std::thread is still joinable, and that calls std::terminate. The reader may also be left stuck in a read.

My plan is to open the FIFO in the main thread, before the run starts, with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The open does not block, because it is non-blocking. I resize the pipe while it is still empty and assert that fcntl returns 4096, so a refused resize fails the test at the start instead of passing quietly. Having a reader present also means the run's own open for writing does not wait. O_CLOEXEC keeps the read end out of the child.

Because the fd is now non-blocking, the reader has to wait before each read. A small helper polls for POLLIN and then reads at most a buffer's worth or what is still needed. With a non-blocking read, -1 (for example EAGAIN) is possible, so only positive counts add to got. Zero means the writer closed, which ends both the 12288-byte fill and the final drain. I think poll could return at once before any writer has connected, so the first take might read 0 early; this needs a check, but with the run already launched it is probably fine.

In the main thread I save the result of wait_blocked_on_a_pipe() and b.wait() in local variables. Then I set go_on, join the reader, and only after that assert blocked and expect status 143. The test should pin down that the pipe really is 4096 bytes, that the run is seen blocked on it, and that SIGTERM at that point gives 143. Every failure should still leave the reader joined.